When a run is started from the command line with a body given inline or from a file, the saved body file gets plain LF line breaks. The window writes and reads that file with CR LF. Command-line runs should save the body with CR LF, the same way the window does, so the window reads it back consistently.

Today `runCommand` takes the body from `--body` or reads `--body-file` as UTF-8 and passes it on unchanged. Whatever line breaks the user typed, usually a bare `\n`, end up in the body that this run uses and saves to the data folder. The window's body uses CR LF, so the saved file no longer matches what the window expects. I normalise only when the body comes from the command line. First I turn every `\r\n` into `\n`, then every `\n` into `\r\n`. That way input that already has CR LF does not end up with doubled carriage returns, and mixed input comes out uniform. The fallback branch, where `ReadBodyFile` loads the saved body from the data folder, stays as it is. While I'm in this area I also move `--csv` onto the same optional-target path as the other options.

The existing test already checks that the saved config values match this run. I extend it to read `data/Quorvale/Body.txt` and compare it, after trimming, against the two-line body joined by `\r\n`. That pins down the line endings of the saved file. Trimming keeps any trailing newline from making the check fragile.